The 3D and 4D matrix containers can only exchange whole layers with a TMatrix. Reading a layer always copies the entire layer, and writing one always places the matrix's overlap at column 1, row 1. Users who need a sub-rectangle of a layer, or who want to place part of a matrix at a given position, must copy everything and trim it by hand. I want overloads that take column and row ranges (using the usual range rule) and a destination cell, with any cells that fall outside the layer skipped, on both TMat3D and TMat4D.

Right now TMat3D::CopyLayerToMatrix resizes DestMat to the full column and row counts and copies every cell. CopyMatrixToLayer writes the overlap of SrcMat and the layer from (1,1). TMat4D does the same, with its own loops. The two classes duplicate the logic, and neither can take a rectangle or an offset. I will put two shared helpers in TMatNDBase<N>, LayerRectToMatrix and MatrixRectToLayer, and turn the old full-layer calls into thin wrappers. Those wrappers pass 0 ranges (the range rule's "everything") and destination (1,1), so the old behaviour stays the same. The Check functions still run first in each class, so a bad layer still raises "specified layer beyond data range".

Reading a layer is simple. I normalise the ranges against the object with MakeValidColRange and MakeValidRowRange, resize DestMat, then walk each column using FStride[1]. Writing is where the edge cases are. The ranges are normalised against SrcMat, and a nil or empty matrix returns early. The destination can be 0, negative, or near the far edge, so I work out the offset in 64-bit and clip the source rectangle to the part that lands inside FDims before writing anything. A destination column of 0 just drops the first source column, and rows that run past the last row are skipped too. The base implementation needs the TMatrix header, and the explicit instantiation macro must list both helpers. The TMat4D header probably needs matching declarations, which I still need to check.

The test should check several things. Reversed bounds such as 3,2 pick columns 2..3, and 0,0 picks all rows. A rectangle written at an offset moves exactly the cells shifted by that offset, and nothing else in the 4D matrix changes. On a fresh 3D matrix, clipping on both axes must leave only the expected two cells non-zero, and reading a clipped range gives one column. A layer that is out of range must still raise with the component name.